Projecting a lane onto the grid with the "onto" option is slow on long segments, and it can fail even though the walk succeeded. Each walker's points already sit on the surface, yet every one of them is looked up again. Lanes should come out the same in either mode, with no extra lookup per point. The walkers' cells should also appear in the grid's debug display, so a walk can be followed.

When `pr.onto` is set, `append_strings` goes through every walker's points after the start. For each one it calls `grid_find_cell` with `kFindNearest` and returns any non-zero status. But each of those points is the exit of a cell evaluation, so it lies on a triangle border at the surface's height already. The search adds nothing but cost, and a segment across hundreds of small cells carries strings of many hundreds of points. It can also turn a good walk into a failure. `kFindNearest` reports -1 when ring 1 around the point has no surface, so a border point next to a hole could probably abort the append. It may also nudge coordinates that were exact. I will drop the loop rather than try to make it cheaper, and leave a comment explaining why there is nothing to project.

I also want to see the walk. Right after `grid_cell_eval_list` succeeds in `lan_on_grid_segment`, I will show the cell for `record_of(k)`. The colour is a base constant plus `k`, so the two walkers are told apart. Tests should cover a long segment over a fine ridge grid: it must return status 0, give well over 1500 points, and stay on the surface. Lanes with normals should keep the normal each point was reached on. Onto and plain results should match.